When an archive request times out because its timeout was cut down to fit the remaining budget, it is not reported as TooSlow. Recheck of the budget after the fetch misses this case, so callers go on and try again when no time is left. Such timeouts should be classified as TooSlow.

In ArchiveClient::send, the timeout is the smaller of m_cfg.timeoutSeconds times 1000 and left.count(). After m_fetch returns a FetchError::Timeout, the code calls budgetLeft() again and reports ArchiveProblem::TooSlow only if that count is at or below zero. That recheck depends on clock timing. A request whose timeout was clipped to the leftover budget can end with a small positive remainder, because the fetch may stop a little before the full window or the clock reading may differ. The timeout is then reported as an ordinary error, and the caller probably schedules a retry that cannot succeed.

I'll decide before the fetch. If left.count() is at or below the configured limit, this request is using up whatever budget remains, so a timeout on it means the budget is gone. I'll save that as a flag and test it instead of calling budgetLeft() again. The equal case counts as the last chance, since std::min then returns the limit, which equals the budget. The 429/503 and other status branches stay the same. A test should clip a request to the remaining budget, have the fetch return Timeout while some budget is still left, and expect TooSlow. It should also check that a timeout at the full configured limit, with plenty of budget left, is not TooSlow.